When the sound server's playback timing moves without reporting a break, the helper's voice that the host plays comes back into the host's system sound. This happens, for example, when the playback runs dry on a busy machine and its clock shifts by half a second. It stays there both before and after the host switches the microphone on, so the helper hears themselves. The removal of the host's own playout should recover from such jumps within a couple of seconds. The system sound itself must not be noticeably cut in any second of double talk, not just on average.

Today each stream's frames are placed on the speaker's timeline by a small `Timeline` struct. A frame follows the previous one unless the stream broke off or its timing lands more than `kTimelineGap` (30 ms) away. Only then does it jump to where the timing says. The played voice is kept in a ring of `kTimelineFrames` (16384 frames, about a third of a second at 48 kHz). If the playback's timing moves by more than that, the system sound's frames, placed by the capture timing, look where no played voice is stored. The canceller has nothing to subtract and the voice leaks through. Nothing in the current logic notices that the two timelines have drifted apart, so the leak lasts until something else resets them.

I want a test that reproduces this first, and I don't want to depend on a real server misbehaving. I'll subclass `SystemAudioDevice` in the test and override `playoutRendered` to add a settable offset to the `SpeakerTime` before passing it on. This needs that hook to be virtual and reachable from a subclass, which I still need to confirm.

The test's transport plays the 700 Hz voice in 0.4 s bursts every 2 s. After three settled seconds, it sets the jump to 500 ms and sleeps 100 ms in the play callback so the playback runs dry. That gives a genuine break plus a timing shift larger than the ring holds. It then measures seven seconds with the microphone off. After switching the microphone on, which restarts the playback with its timing just as far off, it measures seven more. With nothing removed the burst reads about -20 dB per second. I'll require the loudest second, skipping the first two of each run, to be at least 20 dB below that. The two-second grace leaves room for re-anchoring; the bound pins down that recovery actually happens. Printing each second's voice and system level makes a failure readable.

The fix in the device code drops the slew-and-gap `Timeline`. While the voice plays, the system sound always goes through the canceller. After ten misses in a row (`kMissesBeforeAnchoring`) the device re-anchors both timelines, trusting the playback's timing only once it agrees with the steady clock for a run of frames, and otherwise placing frames by the clock. I prefer this to simply widening `kTimelineGap` or growing the ring. Both of those only move the threshold: a half-second jump with no break reported would still defeat them. Anchoring on evidence that the voice is missing handles any size of jump. The balance state also has to be reset when the microphone changes and when recording starts, and the playback lead handling moves out of `AudioIO` into its own piece.

Forcing the system sound through the canceller whenever the voice plays carries a risk of its own. In double talk it could eat into the system's own sound for a second or two while the timelines are wrong or re-anchoring. The existing double-talk test only checks the average: removed system level above the kept level minus 6 dB. A one-second hole would pass that. So `OwnPlayoutLevels` should record each second's system level as well. The test computes the worst dip below the kept level and expects it to be at most 10 dB, printing every second on failure.

Edge cases I'm keeping in mind. The microphone switch restarts the engine, so the re-anchoring must survive a fresh playback stream carrying the same offset. The stall itself must not count as timing agreement. And the listen on `wl_system.monitor` before measuring makes sure the voice actually flows, so a silent run cannot pass the voice check trivially.